When a board reply misses its deadline, the reply can still arrive late and be taken as the answer to the next request or retry. During an acknowledged upload this can let a block look confirmed when it was not, and then the end marker goes out over an incomplete image. Failed commands also give the operator nothing beyond "the board does not answer". Late replies must never pass for later ones, and the operator should learn why a command failed.

Right now ExchangeText throws away any completed frame before it sends a request, and then waits ReplyTimeout for a text reply. If the reply arrives after the deadline but before the next request, it gets dropped. If it arrives after the retry has already gone out, it looks like the retry's answer. In UploadAcknowledged that can leave a missed block counted as acknowledged. A command that fails only returns false, so the caller cannot tell a missing reply from a damaged, refused or wrongly sized one. Dropping the stray frame is not enough, because a late reply can arrive at any moment. I will track per port whether a reply is still outstanding. After a miss, the next request first waits for the line to stay quiet for one full deadline. If the line keeps talking for three deadlines, the command fails as LineBusy without sending anything. A frame that turns up when no reply is outstanding was never asked for. It is dropped and counted.

The header has to expose a ReplyFault with its kinds and LastReplyFault, so that the CLI can word its message. For WrongLength the fault carries got and expected byte counts. The upload contract becomes stricter. The end marker goes out only when every block was confirmed by its own reply. Any unasked-for reply fails the upload. After a missed reply, the line must stay quiet for a deadline before the marker. A test should answer one block twice and check that no end marker request is ever sent.